The test for the log scan that races a rotator thread against hundreds of scans is nondeterministic and slow. It rarely hits the exact moments it means to cover. We want a test that deterministically checks each case: a file or directory vanishing mid-scan is skipped, and other listing failures end the scan. To do that, the test must be able to control what the scan sees of the file system.

Today LogScanner calls os::stat_path and os::list_directory directly, and read_log_time with the status's modified time. The only way a test can make an entry disappear between listing and inspection is with a real concurrent thread. That thread unlinks and recreates directories while scans loop. The test can only count failures and hope the race landed. It cannot express "this path vanishes right after it is stat'ed" or "this listing fails with EIO". I want a narrow seam: an abstract ScanSource with status, list and log_time. SystemScanSource forwards to the existing os functions and read_log_time. LogScanner holds a ScanSource reference. The existing two-argument scan_log_files keeps its behaviour by building a SystemScanSource, and a three-argument overload takes any source. The header needs a forward declaration of FileEntry, plus the error and file_system includes.

The new test derives from SystemScanSource. It removes chosen paths right after stat'ing them and fails chosen listings with a given errno. It should pin these down:
- A vanished file or subdirectory is passed over.
- A vanished root yields an empty OK result.
- ENOENT on a listing is tolerated.
- EIO on a subdirectory, or EACCES on the root listing, ends the scan with that error.